A single sync key can grow without bound: every upload stores its new rows and there is no limit on how many rows one key may hold. The service should refuse an upload that would push a key past a configured row limit and tell the client why, storing nothing.

Today handleSync parses the request, calls storage.sync with the hash, changes, cursor and SYNC_PAGE_ROWS, and returns the page as a 200 sync reply. Nothing caps how many rows a key accumulates, so one key can fill the store. I want the cap enforced inside storage, because the check and the writes have to happen in one atomic step. The storage sync already claims change numbers and locks the key's row, which serializes that key's writers. Counting in the handler beforehand would race with other writers to the same key.

So handleSync takes a rowCap and passes it through to sync. SyncPage reports overRowCap when storing the changes would have left the key over the cap, and then nothing was stored. In that case the handler returns 413 with a detail that names the cap, instead of an empty 200 page. Callers of handleSync and every Storage implementation need the extra parameter, and those still need a look. Tests should check that an upload which would exceed the cap gets 413 and stores nothing, and that reaching the cap exactly still succeeds.